The monitor shows signal strength and voltages (AC, battery, analog inputs) only as the latest values in labels. There is no record over time, so a user cannot see drops or trends. Each status snapshot should be kept in a history that a chart can draw, using the same values the labels show.

Today MonitorCore owns the ring buffer, log ring, display, terminal feed and the parsers. AtStatusParser::statusSnapshot turns each status line into label text through showVoltagesAndGsm, and nothing is kept once the labels update. A chart needs timestamped samples, and the core is the natural owner because the parsers already receive a MonitorCore and reach its parts through accessors like log() and terminal(). I plan to add a HealthHistory member with a health() accessor. I will also add nowMs(), which forwards to the core's clock_, so samples take their time from the same clock as everything else. Reading wall time inside the parser would make tests nondeterministic.

The sample must match what the labels show. CSQ is capped at kCsqMax and the unknown code maps to 0. The voltages are tenths, and AC gets a 0.5 offset, except that "00" means 0. A field that does not read becomes NaN, not 0, so the chart shows a gap and not a false drop. A test should feed one status line and check each value in the stored sample, including the NaN and "00" cases.